When a step made elsewhere (undo, redo, another editor) touches a set with tens of thousands of records, the editor dialog's record list becomes slow to follow. This happens even when only one or two records changed. The list should keep up quickly and still keep the current record and its text right.

Today OnSetChanged marks every record key in a 65536-entry table as same, changed or removed. It then copies every line into a fresh CLines, rewriting the changed lines and appending the added ones, and hands the whole set to Assign. That makes every change cost the size of the list. The list view then lays out everything again. A view laid out at once walks every line for each changed line, so I also want the list in batched layout.

For a few records I will find each record's line and rewrite it in place, remove it, or append it. The model's existing Remove and a new in-place rewrite can do that. Past a threshold of 64 records, one full rebuild is cheaper than many lookups, so I keep the rebuild path for that case. Because rows can shift, I find the current row afterwards by looking up the old key. Whether the form reloads now depends on whether any change record carries the current key.

A test should check that the rebuild path and the line-by-line path give the same lines. It should cover the current record being removed, a record added and then undone, and a change of exactly 64 records against 65.